When an input in a format whose timestamps may jump (such as MPEG-TS) has a discontinuity beyond the dts_delta_threshold, the main loop quietly shifts that input's later times to absorb the jump. The user gets no sign that this happened. We want a warning naming the stream and file, giving the times and the size of the correction, while keeping the log short on badly broken files.

At present, in MainLoop, when the format has AVFMT_TS_DISCONT and copyts is off, I rescale the packet's dts to microseconds and compare it with ist.NextPts. If the absolute delta exceeds DtsDeltaThreshold times one million, or the dts falls behind ist.Pts, I subtract the delta from input.TsOffset. The only trace is a message at verbosity above 2. The threshold is computed inline from a float. A huge or negative setting goes straight into an int64 cast with no bound.

I plan to use the shared DiscontinuityThresholdUs helper, which clamps the value, and to keep the same two conditions. I will warn only on the real jump, not on the small step back, because a step back of a few frames happens in normal streams. The warning goes through LogTimeJump, which caps how many lines each stream gets. The times have to be reported on the file's own clock, so I save TsOffset before changing it and subtract that saved value. I do the arithmetic in doubles because dts from a damaged file may be anywhere in the 64-bit range, where an integer difference would overflow. The correction I report is minus the delta. A test should check that one warning with the right numbers appears for a jump and none appears for a small backward step, and that logging stops once the per-stream cap is reached.